The undo and redo operations on a web document carry two copies of the same logic. Each starts a change, refuses with a "history" error when its stack is empty, tries to go to the last saved state, then moves entries between the undo and redo stacks and resets the pending continuation. Keeping these copies in step by hand is error-prone. I want a single shared behaviour, with the same visible results and the same error messages.

Today `WebDocument::undo` and `WebDocument::redo` each take `*impl_` and do the same steps with the stacks swapped. They call `startChange()`. If the source stack is empty, they call `refuse("history", "there is nothing to undo")` or the matching redo message. Otherwise they copy `given` into `now` and call `goTo` on the source's last entry. Only when `goTo` succeeds do they pop the source, push `now` onto the other stack and reset `goesOn`. The only differences are which vector is the source, which is the target, and the verb in the message. That is a classic place for one copy to drift, for example if someone later fixes the order of pop and push in one path only.

I'll move this into a member of `Impl` that takes the source vector, the target vector and the verb as a `const char*`. I'll build the message by joining "there is nothing to " with the verb, so the texts stay exactly as they are now. A member of `Impl` fits better than a free helper because it needs `startChange`, `refuse`, `goTo`, `given` and `goesOn` directly. The public functions then become one call each, followed by `return state()`.

The failure path must stay as it is. When `goTo` returns false, neither stack changes and `goesOn` is not reset, since `goTo` itself falls back to what is given now. `now` has to be copied before `goTo` runs, because `goTo` changes `given`. Tests should pin down four things:
- undo on an empty history gives the exact error text;
- redo gives its own exact error text;
- an undo followed by a redo returns to the original state;
- a `goTo` that fails leaves both stacks untouched.